The main window has no users page. It only carries the About tab, so an operator cannot see who is working through the gateway, cannot end a session, and cannot switch a user off from the window. The users page should sit in its own tab at the users-grid position. It should keep itself current from the gateway's housekeeping: counters every second, speed graphs after each shift, and the period after midnight. Its windows should close when the form goes back to the tray. Switching a live user off should save that user as disabled, end the session, and refuse that user's next request.

Today TMainFormQV builds a QTabWidget holding only the About page. Its housekeeping second hook refreshes the status bar and tray icon and does nothing else. No screen in the window covers users, so any user control has to happen elsewhere. The users page class already exists as its own unit, and the form needs to own it. I'll construct it with the gateway and insert it at kTabUsersGrid with its localized title (string 1700) ahead of About. A UsersPage() accessor exposes it the same way About() does.

The page needs periodic input. Rather than give it a timer of its own, I'll reuse the housekeeping that already drives the form. The second hook also calls OnSecond so the grid can re-sort when counters change. A new shift hook redraws the speed graphs and, on a new day, calls TabsUsersChange to roll the period. Both hooks capture this, so the destructor has to clear the shift hook as well as the second hook. Otherwise a late tick after the form is gone could reach a dead page. closeEvent only hides the form to the tray, so the page's statistics and speed windows would linger. I'll close them there explicitly. The page's context menu probably relies on right-clicks, and TDGrid's mousePressEvent currently returns early for anything but the left button. I'll add an OnMouseDown callback that fires before that check, passing the button and viewport coordinates.

The test should drive the whole path over a live gateway rather than poke the page in isolation. First it checks that the tab at kTabUsersGrid really is the page. It lets user7 fetch once to get a session, refreshes the grid and selects user7's row. It then checks that N24, the session item, is enabled, and clicks N25 and sees it checked. A second fetch by the same user must not return 200. The edge case that matters is who ends the session. If the test stopped the gateway first, the stop itself would close the session and prove nothing. So I'll wait until the session log contains that user's closing entry ("Пользователь 7,") under hMutexUsers, and only then request termination.

After shutdown the test reloads user7 through LoadUser and expects Disabled to be 1. It also expects the page to report no save error, and Stop to succeed. That pins down all three effects: the stored line is written, the session is ended by housekeeping, and the user is refused.